Today every dataset opened outside a transaction reads on a separate reader connection, even when it reads all its rows at once. That reader's page cache is emptied whenever the main connection commits, so most reads lose the cache warmed by their own postings. Only results still unfinished after the first rows should move off the main connection. All others should stay on the connection that wrote the data.

At present `readingConnection()` returns `*this` for a reader or inside a transaction. Otherwise it opens this connection first and returns a free reader, and `DataSet::open` runs every query there before it knows whether the result will finish. Since SQLite empties a handle's cache whenever another handle commits, reads that finish at once still lose the cache of the handle their postings used. I want to decide after the first rows: run the query on the connection itself, read `kFirstRows`, then call a new `handOverUnfinishedResult()`. If the connection is in a transaction or its statement cache is no longer reading, nothing happens. Otherwise I take a free reader, make sure its handle is open, and swap the names and statement caches of the two. The unfinished cursor then lives in the reader, and this connection goes on with a free reader's handle to the same database. That is why `m_isReader` can go.

The swap is sound only because both handles are open on the same database outside a transaction. For Jet, the reader's connection string points at `m_openedFile`. Tests should pin down three things. A fully read result stays on the owning handle. A partly read grid does not block a later write. Inside a transaction the result sees the transaction's own writes.